The Noise-layer test suites use a shared header of byte and hex helpers that sits in the generic `NoiseTest` namespace. The helpers belong with the Noise library, under the name `Noise::NoiseFixtures`, so every test that builds fixture data (NoiseHandler, ciphers, framing, streams) reaches them in one consistent way.

This NoiseHandler test file includes "TestSupport.hpp" and pulls in `NoiseTest::hex` with a using-declaration. It also calls `NoiseTest::bytes(c.size)` to build the payload in the OutboundChunks case. The helpers are moving to a header named "NoiseFixtures.hpp" under the `Noise::NoiseFixtures` namespace. So this file has to switch its include, its using-declaration for `hex`, and the qualified `bytes` call. The exact name of the header is the one decision I need to hold to. "TestSupport.hpp" also sits close to the separate "TestSupport/NoiseStream.hpp" header, which probably adds to the confusion.

I won't keep `NoiseTest` as an alias and will fix every call site instead, the same way the cipher, crypto, framing and stream tests are being updated. Otherwise two names would point at the same helpers. Behaviour must not change: `bytes` with one argument and `hex` should produce the same data. The existing tests, OutboundChunks among them, are the check. They should build and pass unchanged once every reference to `NoiseTest` is gone. I still need to search the project for any other users of the old header.